Several test files each define their own copy of `slurp` and `spit` for reading and writing file contents. The copies have already drifted: one reads in text mode and the others in binary mode. The tests should share a single helper so they cannot drift further.

Right now this test file defines `slurp` at namespace scope. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. It also defines `spit`, which creates the parent directories and writes the content in binary mode. At least one other fs plugin test has identical copies. The file scope store test has a `slurp` that opens the file without the binary flag. The mismatch is harmless on POSIX, but it could change newline handling on other platforms.

I'll put both helpers in one shared testing header, next to `temp_folder.h`, using the binary versions. Each test then pulls them in with `using testing::slurp` and, where it uses it, `testing::spit`, so the call sites stay as they are. The store test gains binary reads, and its expectations probably still hold, but that is worth checking. The `<fstream>` and `<sstream>` includes may become unused in some files and can be tidied. No new tests are needed. The existing suites passing unchanged is the check.